The failure reporting in myzor-info is only partly pinned down, and some cases are wrong or missing. An empty file has no error kind of its own. The oversized-file message is never checked against the actual limit. The permission case is skipped entirely when the tests run as root. File names that are not valid UTF-8 are never tested, either on the command line or under a folder read with -r, so output JSON with broken or lost names could go unnoticed. Each unreadable argument should get one clear, correctly-kinded report while later files are still read.

The window program should also answer --help and --version with no display available.

Today the failure tests are spread across four cases. One covers a cut file and a missing file. Another covers a fifo, a folder, a missing file and a sparse 300 MiB file. A third handles the unreadable file but skips itself under root. A fourth covers folders with and without -r. The sparse file is made with std::ofstream seeking to the end. Its message is never compared with anything except the file name, because the check is special-cased away for that index. The folder message is expected to say "is a folder", but the real help for the user is the --recursive hint, which only the separate folder test checks.

I want one table-driven test that pins every kind of unreadable argument, in a fixed order, in a single run. Each row holds the argument, its expected error kind, and a fragment of its message. The rows are: a cut file reported as out_of_range with a byte offset of at least 300, a missing file, a fifo, a folder pointing at --recursive, a sparse 300 MiB file reported as too_large and naming "256 MiB", which is the limit rather than the file's size, a zero-byte file of kind "empty" mentioning "0 bytes", and a chmod-0 file whose message contains "ermission". Only the first row carries an offset; every other row must have a null offset. The good replay goes last and must still read. In plain mode, standard error must hold exactly one line per case, and standard output must still show "Player 1". QFile::resize makes the sparse file more simply than the ofstream dance, so the fstream include can go.

The root problem I solve in the runner instead of skipping. runInfo gains an option that, when the effective uid is 0, installs a child process modifier. The modifier drops to gid and uid 65534 before exec, and calls _exit(99) if either call fails, so a broken drop shows up as a wrong exit code rather than a silent pass. For nobody to reach any file, the temporary directory itself must be traversable, so I chmod it to 0755. The other files stay readable to nobody, and only the locked one is refused.

File names get their own test. Names are bytes. I take AwkwardFileNames, write a replay under each inside a "games" folder, add deep/z.REC to prove recursion and case-insensitive matching, and add notes.txt, which must be ignored. I sort the byte paths and expect -r to list them in that order. Each "file" field must equal QString::fromUtf8 of the bytes, so invalid sequences appear as U+FFFD and every line still parses as JSON. The JSON writer probably needs a look here, since it now goes through nlohmann's ordered_json, whose dump does not tolerate invalid UTF-8 by default.

Naming each file on the command line cannot go through QProcess, because its QString arguments would re-encode the bytes. Instead I put each path in an environment variable and popen the tool with "$MYZOR_PATH", so the shell passes the raw bytes to argv. Each run must exit 0 and print one ok line with the same decoded name.

Last, the summary test also starts the window program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I expect --help to mention "testfiles/1.30" and --version to print "myzor " followed by the version, both with exit code 0. This means the window program must handle those options before it creates any GUI application.